The station-list callback in the station browser still takes the older pair of an optional list and a separate error string. The directory's other requests (servers, countries) already deliver a single Expected result. The callback and its callers should take one result value that holds either the stations or the error. That way the temporary adapters that translate between the two styles can go away.

Today requestStations receives an Expected station list from the directory. On failure it unpacks it into std::nullopt plus stations.error().message and passes those to requestStations_Callback. The callback then checks the optional, and on the empty case it clears filters, installs an empty StationIndex, logs the error text with the "⚠️" prefix and sets the status. Passing the Expected through whole removes that round trip. It also keeps the error's code and status with the message. The callback tests ok(), reads error().message for the log, and moves value() out on success.

The declaration in the controller's header and RadioViewController's forwarding method have to follow. So do the tests and the benchmark that feed lists with an empty QString, or fail with nullopt and a message. Those callers probably rely on a StationList converting implicitly into Expected, and on a constructed Error doing the same. Once ServerChoice and enterEverywhere take Expected directly, the templated legacy requestServers and requestCountries overloads have no callers left and can be dropped. Tests should pin two things. A failure still logs exactly "⚠️ [The server answered HTTP 500]" and clears the search, tags and list. A plain list still feeds the browser.